The program always starts as the user edition. It sets the user title and hides the button that leads to the factory pages, so factory staff cannot reach calibration or register configuration. Provide a way to start the factory edition, either with a `--factory` command-line option or with `KV3PD_FACTORY=1`. Keep the user edition as the default.

Right now the MainWindow constructor always does two things. It overwrites label_mainTitle with the user title "KV-3PD用户调试软件V0.5" and it closes pushButton_gongchangjiaozhun. It then copies the label into the window title. The form itself is the factory edition: its label carries the factory title, and that button leads to the factory pages. So the factory edition only needs those two user-only steps skipped. Hard-coding either edition in the constructor won't do. I'll give the window a Variant of User or Factory and pass it through a new constructor. The existing parent-only constructor delegates to it, using the edition KV3PD_FACTORY asks for. Only the exact value "1" selects factory, and any other value falls back to User. main should check a --factory option first and use the environment otherwise.

Tests should check several things. The default window keeps the user title and hides the button. The factory window shows the form's title in both the label and the window title, and its button is visible and switches the stack to page 1. variantFromEnvironment should honour "1" and reject "0". The environment variable must be unset again afterwards so other tests are not affected.